The optimizer's headers are being reorganised: the Eigen-backed provider now has its own core header, the transformed-problem wrapper lives in core, and the abstract linear-algebra interface sits under interfaces. The strong Wolfe line search still includes the old header paths, so it needs to build against the new layout. While touching it, the zoom phase repeats the same evaluate-gradient-and-return code at both exits where the zoom limit is hit. That duplication should go, with no change in behaviour.

The search uses kEigen for vec_dot, works through a problem wrapper, and depends on linear-algebra types. Today it reaches these through the old core linalg header, the old interfaces linear_algebra header and the interfaces problem header. After the reorganisation, the provider comes from core eigen_provider, the wrapper from core transformed_problem, and the interface from interfaces linalg. I point the includes there. I drop the direct problem include on the guess that transformed_problem brings in what it needs, but I still have to check that the search compiles on its own without it.

Inside zoom, there are two places that end the loop when j reaches params_.max_zoom_iterations. The first is when sufficient decrease fails or phi is not below phi_lo; that result is returned with accepted set to false. The second is when the last step meets sufficient decrease but not curvature; that one is accepted. Each does the same work: evaluate gradient_at(alpha), pass an error back through std::unexpected, then build a LineSearchResult. I move that into one small private member that takes alpha, the known phi and the accepted flag. I keep it next to gradient_at instead of putting it in zoom, so the caller still decides acceptance and the helper only does the gradient step and builds the result. The existing comment about evaluating the gradient once more still applies.

Behaviour has to stay exactly the same. It is still one gradient evaluation per exit, the same alpha and phi, the same accepted flags, and errors are passed on unchanged. Tests should check both limit exits: acceptance is false on a decrease failure and true on a curvature failure, and an error from the gradient call comes back to the caller.